The tests create scratch folders by hand: each builds an mkdtemp pattern under the system temp directory and deletes the folder itself, either in a TearDown or with a remove_all at the end of the test body. This boilerplate repeats across many test files. When a test stops early, for example on a fatal assertion, its trailing cleanup never runs and the folder stays behind in the temp directory. The cover-fetch tests should get a uniquely named temporary folder that is always removed when the test ends, without each test repeating the creation and cleanup code.

In this file, the FetchCoverImageTest fixture makes its scratch folder in SetUp with mkdtemp on a "calyxo-cover-XXXXXX" pattern and removes it in TearDown, ignoring errors. FetchCoverImageLimits.OversizedBodyFailsAndWritesNothing does the same inline and calls fs::remove_all as its last statement. If anything in that test aborted it before the end, the folder would be left behind. The same pattern appears, with different prefixes, in the audio cache, core documents, forms, picker and index fetch tests, so I want one shared RAII helper, fixtures::TemporaryFolder. It takes a name prefix, exposes Path(), and deletes the folder when it is destroyed. A shared setup function would not help the early-exit case, and a base test class does not fit the free TEST here.

For the fixture, I make the folder a member initialised with "calyxo-cover" and initialise scratch from folder.Path(). That only works if folder is declared before scratch, because members initialise in declaration order. SetUp still fills source.cacheFolder from scratch, which is now valid before SetUp runs. The TearDown becomes unnecessary. In the free test, the local TemporaryFolder named scratch must still work in scratch / CoverCacheFolder. So the helper needs either an operator/ or a conversion to a path, and I need to provide one. Removal in the destructor has to swallow errors the way the old code did, since destructors shouldn't throw.

Most of the other fixtures need the folder to live only between SetUp and TearDown, or they need it to also point CALYXO_HOME somewhere. Those use std::optional and emplace/reset, and some use a home variant. Here a plain member is enough. To check the result, the cover tests should pass as before, and no "calyxo-cover-" folders should remain in the temp directory afterwards, including after a failing run.